When a chart's drawings are read back, a drawing whose tool class is missing from the installed library (older or newer than the chart) makes the whole check fail. Such a drawing should instead be kept exactly as it was read, still drawn, and saved again unchanged, so no user work is lost.

checkedDrawing looks up the ToolKind by progId, rejects a wrong anchor count, and then always calls ToolClass::of(*kind).typed(drawing.parameters) to coerce the stored parameters to the class's types. ToolClass::of throws ZarvLinesParm::Error when the library lacks that class. Nothing here catches it, so probably one unavailable class spoils loading a whole drawings file. Without the class there is no schema to type the parameters against. The right course is to leave them untouched instead of guessing or dropping them.

I'll add a small unavailable(kind) helper. It tries ToolClass::of, returns an empty string on success, and otherwise returns "error N: message" built from the exception. That text can later be shown to the user or used by menus and tests. checkedDrawing types the parameters only when the string is empty. The progId is still normalised and the anchor count is still checked either way. A test should simulate a missing class and check that the drawing round-trips byte-for-byte through save and load. It should also check that the drawing is still displayed.